After a customer-list pull, a business customer's voucher balance can jump back up. This happens when counter sales that spent part of that voucher are still waiting to be pushed, or were delivered while the list was being fetched. The backend's figure doesn't count those sales yet, so staff see more voucher money than the customer has left. The pulled balance should reflect those sales' discounts and never go below zero.

Right now, on the last step of the chain, fetchInChain fetches the customer list and queues a write through PullWriter::applyCustomers. That write replaces each customer row whole, except rows with their own pending queue change, so the backend's voucher_balance overwrites the locally lowered one. Sales still in the queue are easy to handle: inside the write transaction I can sum their discounts with SyncQueueOwners::waitingVoucherDiscounts and lower each pulled balance by that sum, clamped at 0. The harder case is a sale the push delivers between the list request and the write. Its queue row is gone by the time of the write, and the list may not include it. Reading the queue alone misses it.

So in the service, just before the list call, I open a per-fetch record as an optional hash. While that record is open, the push adds the customer id and discount of each sale it delivers. I still need to check the push side to see where it should write. After the call, I copy the record and reset it on every path, including errors and dropped fetches, so no stale total leaks into a later pull. The copy goes into the write lambda and on to applyCustomers as acceptedMeanwhile, where it adds to the queued sums. If the backend did already count such a sale, the balance comes out too low until the next pull corrects it. I prefer that to showing too much. Tests should cover these cases: a balance lowered by a queued sale, a balance lowered by a sale delivered mid-fetch, the clamp at 0, null balances left alone, and the next pull no longer being lowered once the record is reset.